The note, memo and password dialog classes still use the old Hungarian-style names, such as a C prefix and a Dlg suffix. The wanted result is plain, descriptive class names across these dialogs, so the code reads consistently and new readers can tell what each class is.

Today the shared base for the add and edit note dialogs is CNoteEditorDlg. It builds the text box in the notes' own format, checks the length on OK, and leaves Save as a pure virtual for each subclass. CAddNoteDlg and CEditNoteDlg derive from it and call its protected constructor. The memo base, the password dialog and the note text widget follow the same abbreviated C-prefixed naming. I want each name spelled out: NoteEditorDialog, AddNoteDialog, EditNoteDialog, MemoEditorDialog, PasswordDialog, and NoteTextArea for the former CShowNoteBase.

This is purely a rename, with no change in behaviour. In this header that covers the class name, the Q_DISABLE_COPY_MOVE argument, the destructor and the protected constructor. The definitions have to follow: the constructor, the destructor, ShowText, OnOk, and the connect to &NoteEditorDialog::OnOk. So do the subclasses' base initialisers and the include paths, since the headers get renamed too. Every other user of these classes, such as callers, build lists and tests, still needs a look. The moc output regenerates on its own. The existing tests only need to compile and pass under the new names.